Two chart bugs need fixing. First, if the chart window is shown while it has no series and a date-based series is attached afterwards, the horizontal axis comes up without its date labels and grid lines. They only appear once the window is resized. Second, the value axes do not scale the same data the same way every time. Rescaling repeatedly, for example by undoing a zoom a few times, can move the axis bounds even though nothing in the data changed. Both make the chart look wrong or unstable. Labels should show right away, and the same data should always get the same scale.

In rescale, when there is date data I set the date axis range to the midnight of the first and last day, store m_daySpan, and call updateDateTicks. Qt Charts does not seem to lay the date axis out again when the range is the only thing that changed. On a chart shown before it had series, the labels and grid are never drawn until a resize forces a layout. A tick-count change does trigger that layout. So after updating the ticks I read m_axisX->tickCount(), set it one higher, then set it back. The final count is unchanged, and the axis gets laid out. Forcing a relayout through the whole widget or faking a resize would be heavier and more fragile. The risk is that tickCount() is read after updateDateTicks. If that function ever stops changing the count, the toggle still covers the case.

The value axes have a separate problem. applyNiceNumbers rewrites the tick count as well as the range. Each rescale therefore starts from whatever count the previous pass left behind, and the rounded range can drift. Before setRange and applyNiceNumbers I reset each axis to a fixed default tick count, which I will put in a named constant of 5. Every rescale then starts from the same state and the same data gives the same bounds.

For tests, axesScaleToTheData should attach a series with a wider spread, repaint, and record the left axis min and max. It should then call undoZoom and repaint three times and compare the bounds to the recorded ones. A new regression test sizes a chart to 440 by 600, which should give five date labels, the count it starts with. It shows the chart, processes events, then attaches a series spanning roughly 40000 to 43000. It saves the chart to a bitmap and checks that some dark pixel exists just below the plot area, where date labels should be drawn. The width matters because the tick count has to match the starting count for the bug to show.